Today the settings page is a plain list of cards that features contribute one by one. On top of that, "Destek Merkezi" opens only a placeholder page. We want a real settings hub. It should show a business header card at the top, with every settings screen grouped into sections and a sign-out button below them. The owner-lock feature should no longer build its own settings list. It should just supply the actions that open "İşletme Şifresi" and "Gizlilik Modu". The help-center action should open the actual help screen, and its back action should return to the previous page.

Right now OwnerLockSetup::settingsEntries() builds a vector of SettingsEntry values, one for "İşletme Şifresi" and one for "Gizlilik Modu", each with its title, subtitle and opener baked in. The route table in appScreens then appends backup, import and staff-management entries and passes the whole list, plus a sign-out lambda, to SettingsScreen. Because of this, each feature owns its own labels, and the screen cannot lay itself out as a hub with fixed sections and a header. SettingsScreen is being reworked to take a SettingsScreenServices struct with named openers. That makes SettingsEntry and the settings_screen.h include in this file obsolete.

So I'll replace settingsEntries() with two accessors, ownerPasswordOpener() and privacyModeOpener(), each returning a std::function<void(QWidget*)>. The password opener captures services_ and still guards on openOwnerPasswordScreen being set. The privacy opener captures screenServices() once and pushes a PrivacyModeScreen only when pushPage exists. I could instead keep returning entries and map them by title, but that ties the hub's layout to strings from another feature. Returning bare openers keeps titles and grouping in SettingsScreen. The header swaps its settings_screen.h include for QWidget and functional.

openHelpCenter currently routes through pushPlaceholder. I'll make it build a HelpCenterScreen, give it an onBack that pops the slot's router, and push it. Both closures must check *slot, because the router may not exist yet or may be gone, and the back handler runs later. The lambda no longer needs pushPlaceholder, but openFeedback still uses it as a fallback. A test should check that invoking openHelpCenter pushes a HelpCenterScreen and that its back action pops it. It should also check that both openers do nothing when the underlying service or pushPage is unset, and that the privacy opener pushes a PrivacyModeScreen.